Two test files carry identical private copies of a helper that counts this process's open file descriptors by listing /proc/self/fd. They are already drifting risks: a fix to one will not reach the other. The descriptor-leak checks in both test suites should rely on one shared definition, with unchanged behaviour.

Today each test file defines its own openDescriptorCount in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry, and returns -1 if the directory cannot be opened. That count includes the dot entries and the descriptor the DIR itself holds, but because the checks only compare a before value with an after value, the offset cancels out. The Routes fixture records the count in SetUp and expects the same count in TearDown. The SystemOutbound test takes counts around getOutboundIP and getInterfacesInfo inside the test namespace's run callback. Both copies are byte-for-byte identical, so the fix is to delete them and call the helper through the testing namespace. That namespace already provides TestNamespace, and the routes test will include netsurvey/netns_test_support.h to reach it.

With the local copies gone, neither file needs dirent.h any more, so both drop that include. The shared helper has to keep the exact counting semantics, including returning -1 on failure. Otherwise the Routes fixture's equality check and the before/after comparison could change meaning. The header and any source file behind it probably need the definition itself, and the build target for the routes test needs to reach it. I still need to check that. No new test is needed. The existing leak checks still passing is the proof that the behaviour is the same.